When two copies of the program run at once, they share one style library file, and each save simply writes that copy's styles over the file. A style added in one copy vanishes when the other saves, and a style deleted in one copy comes back. A copy also never shows styles the other copy has saved. On top of that, a save after a failed load is refused silently, so the user never learns why nothing was saved. Each copy's additions and deletions should survive the other's saves, a copy returning to the front should show what the other saved, and a refused save should say why.

Today LoadFrom reads the file and SaveTo serializes this copy's whole in-memory list with WritePacked. Nothing records what the file held when we read it, so the last writer wins outright. The refusal after a failed load returns Outcome::Stopped(), which the caller shows as nothing. I make SaveTo return SaveFailed with a reason (kLibNotRead) instead, and TemplateFile::Write gets the same treatment. The load and save errors also pick up a reason line, and the tests have to spell those out.

The fix needs a baseline. After every successful load or write I remember the entries as the file held them (synced_), plus the path and a stamp of dev, inode, size and mtime. A rewrite gives a new inode, and the time and size catch a file written in place. On save I take a lock on the folder so that the other copy cannot write between my read and my write. If the file exists and its stamp or path differs from what I synced, I merge before writing. The merge takes the file's entries, drops the ones this copy deleted since the baseline, and adds the ones it created. Entry 0 is the gallery's "Last Styles & Solid" and is fixed up separately. I leave it out of the records, and I compare styles by their stored bytes, so identical styles are treated as the same style. Comparing bytes is simpler than adding identities to the file format. An edited style then counts as a deletion plus an addition, which is acceptable.

ReloadIfChanged runs the same merge without writing and reports whether the entries changed. MainWnd calls it on activation and refreshes tstyles. The test should cover two copies, each adding and then saving, with both names surviving. A deletion in one copy must remove only that style and keep the other copy's addition. A reload must pick up the other copy's save, and it must return false when nothing has changed.